When a wired part is moved by exactly one pin's pitch along a wire that ran past its pins, a pin can land in the middle of a wire of another net. The run laid to reconnect that pin then tees onto the foreign wire and silently joins two separate nets. Such a pin should instead be left unjoined, and the user told.

Today LayFollowingRuns, after a move, lays a run back to each pin that was joined before, counting a pin as lost only when there is no way back. It never checks whether the pin's new outer end stands on the inside of some other plain wire. A run ending there makes a tee on that wire and merges its net into the pin's. A display shifted by a pin pitch is the typical case. To tell a foreign wire from the pin's own, I can't ask the net after the fact, because this move's cuts may already have split the pin's own wire, so part of it would look foreign. So in RecordJoints I capture the pin's net as plain-wire pieces before anything is cut, stored on CJoint. NetPieces walks links in both directions, since a tee's end names the wire it stands on, and passes through terminals. It builds the link map once for all pins.

StandsOnOtherWire then treats a wire containing the end as the pin's own only if some recorded piece is collinear with it and passes through the end. This relies on wires of two nets never lying along each other. Zero-length pieces are ignored. The test should move the display by (8, 24) unturned and unpowered, and expect pin 0 left unjoined with the other joints intact.